The main window's public interface carries hooks that exist only so tests can drive it: selecting a grid row by number, reading back the selected row, and switching the preview on. Production code has no business calling these, yet nothing stops it. The hooks should come off the window's everyday interface. Tests should still be able to reach them through a separate test-only route. The shell library tests should keep checking exactly what they check today: row selection, saving shells, drops and inserts with the preview.

The shell library tests call `window_.selectRow`, `window_.selectedRow` and `window_.turnPreviewOn` directly on `MainWindow`. They select row 2, the new-set row, to see that `actionSaveShell` is disabled, and row 1 to see it enabled. They expect row 2 to be selected after Enter inserts a shell. They turn the preview on before a drop on the viewer. Row numbers here count the grid header, so row 1 is the first set. These calls work only because the window exposes them publicly, and that is the real complaint.

I'm moving the hooks behind a small test-access object that the fixture holds as `access_`, constructed around `window_`. The window can befriend it and keep the members private. I prefer this to making the tests go through real grid clicks or key presses. That would add focus and geometry fragility to tests that are about the shell library, not selection. Calls that remain legitimate window API stay on `window_`: `startPreview`, `preview()`, `document()`, and the undo action.

The fixture base, probably `MainWindowFixture`, has to provide `access_` so every test built on it gets the accessor. `GridTest`, which doesn't use that base, declares its own. Every other test file that calls these hooks on the window needs the same switch: the handle editor, timeline, history and list-editing tests. The tests should keep pinning the same facts. Saving is refused on the new-set row and allowed on a set row. After an insert, the inserted shell's row is selected. Undo removes the inserted shell as one step. The drop lands at the preview's frame once the preview is on.